When the main thread stalls while a window has shortcuts captured, the watchdog releases the keyboard capture so the desktop is not frozen. Afterwards the capture stays released for good, even though the window still shows "Send shortcuts on". Once the main thread answers again, the capture should come back on its own for the same window, so the window's state stays truthful without any action from it.

Today, after kWatchdogSeconds without an answer, the watchdog thread sends the release request on Qt's connection. The main thread learns of this in beat(), keeps the capture released, and emits releasedByWatchdog so that the window can react. That leaves the window claiming shortcuts are sent when they are not, and every window has to handle the signal itself. I want beat() to take the capture again for the window that held it once the main thread answers. Then held() and window() report it as before, and releasedByWatchdog can go. Putting the fix here, instead of in each listener, keeps the promise in one place. Any connection to that signal elsewhere probably still needs removing.

The awkward case is a grab that fails on retry because another program holds the keyboard. I retry at each heartbeat until the grab holds or the window releases the capture itself. A release by the window must stop the retries. beat() also still corrects Qt's own view of the window's keyboard grab. Tests should pin down three things: after a simulated stall and a later beat, held() is true again with the same window(); a failed regrab is retried on the next beat; and an explicit release stops retrying. The comment text should describe this new behaviour.